The guideline check that flags a filled `Strd` inside `RmtInf` is not pinned down for nested remittance blocks, and probably mishandles them. Each `Strd` should be judged on its own: the inner one by its own text, the outer one by all text it encloses, including the inner block's text but not comments. Each warning should point at the end of its own `Strd`, with the outer block reported first, so nested input gets correct findings.

The existing GuidelineWarnings cases only cover a single `RmtInf` with one `Strd`. A nested layout is different: an outer `Strd` contains a whole `RmtInf` with its own `Ustrd` and `Strd`. The rule probably keeps a single open-element position and one running character count. If so, the inner `</Strd>` would close or reset the outer tracking, and the outer element would be undercounted or lose its position. I want per-element state, likely a stack, so that text seen inside the inner block also adds to every enclosing `Strd`. Comment content, even if it looks like markup such as `<x>`, must not count.

The test builds one document. The inner `Strd` holds 100 characters and stays under the limit, so it gets the plain "Warnung" message with kind 2 at the column after its `</Strd>` on line 4. The outer `Strd` adds "b", the 100 y's and 50 z's, which is 151 characters. That is over 140, so it gets the 140-character message with kind 0 at its own `</Strd>` on line 5. The findings must come out outer first, so emission order needs a look when the stack unwinds.